The server listing tests and the server send tests each carry their own copy of the same setup. That setup hands a chain-synced test wallet over to a server state and syncs it under the state's lock. The two copies can drift apart. The setup should live once in the shared server test support, so every chain-backed server test uses the same behaviour.

Today the listing test fixture derives from synctest::SyncTest. The send fixture derives from withdrawtest::WithdrawTest. Each defines its own serve() and state_ member. On first use, serve() moves the fixture's wallet into make_state and resets w. The listing fixture also has sync_served(), which takes wallet_mu and syncs with kLongBudget. The send fixture's mine_and_sync() repeats that lock-and-sync body inline.

The two fixtures have different bases, so one plain base class will not serve both. I will write a class template over the base in the shared support header. Inside the template, the inherited w must be reached as this->w, since it is a dependent base member. The header then needs <mutex> and the sync fixture include, and this test file can drop its direct include of sync_fixture.hpp. The listing fixture becomes a simple alias, and ServerSend derives from the template instantiated on WithdrawTest.

Behaviour should not change. The existing listing and send tests, such as DepositsPageByPage, should still pass as they are.